The GUI tests wait for windows to become active or exposed, but the wait limit is not the same everywhere. Some calls hard-code 60000 ms and others use Qt's default. On a slow or busy display, the tests that use the default can fail for reasons that have nothing to do with the behaviour they check. Every such wait in the test suites should use one shared limit.

In this form test file, three calls pass a literal 60000 ms to QTest::qWaitForWindowActive. They are in the SectionCard layout test, in the LargeClaudeFormTest SetUp, and in the tab-key test. Other suites do the same, or call qWaitForWindowActive and qWaitForWindowExposed with no timeout at all. Those calls then get Qt's default, which is far shorter than a minute. That mismatch is probably why some keyboard tests are flaky on loaded machines. The number 60000 also repeats in many places, so changing it means hunting down every copy.

I'll replace each literal, and each missing argument, with one value, testsupport::waitLimitMs, taken from the shared test support code. Part of that code, support/tooltips.h, is being newly included in one of the other test files. I still need to check that the header which defines waitLimitMs is reachable from every affected file. Where it isn't, I'll add the include. A single constant is better than a per-file constant or a bumped literal, because it keeps each call site honest and makes the limit easy to tune later. The behaviour of each test stays the same. Only the failure timeout changes, so I don't need a new test. All I have to confirm is that the suites still build and pass, and that no call to qWaitForWindowActive or qWaitForWindowExposed is left on the default.